Pinning an engine to processors should restrict the whole engine process, but it is not known to cover every thread. On Linux an engine that starts worker threads may keep them running on any processor, defeating the pinning. Every thread of the engine should end up on exactly the requested processors, and a test should guard this.

On Linux, sched_setaffinity given a pid changes only the thread whose id matches it, so an engine's worker threads can keep their old mask. I suspect engine::set_process_affinity works this way, but its body still needs a look. If so, it has to walk /proc/PID/task and apply the mask to each thread id. Threads spawned after the call simply inherit from their creator, which is acceptable. To test this, the fake engine needs threads it can start on demand, so I am adding a "threads N" action that starts N detached threads, each sleeping in pause().

The test spawns "start => threads 3 ; say ready" and waits for the line. Because the threads are created before "say ready" runs, they already exist when the line arrives. It then pins the engine to the first processor below 64 in the test's own set, and skips if there is none. For each entry under /proc/PID/task it checks that CPU_COUNT is 1 and that the chosen CPU is set. It also expects exactly 4 threads, the main one plus three, so the walk over /proc cannot pass vacuously.